The conversion record we store in tags needs to hold one more optional detail about a conversion, positioned ahead of the loudness value. Records that leave this detail unset must produce exactly the same tag text as they do today, so existing tags stay stable and comparable.

ConversionRecord is built with aggregate initialisation. In recordFollowsTags_data the leveled record is written positionally as speed 150, pitch kept, 64 kbps, source-ms 3030 and loudness -18.5. Its expected text is "speed=150; pitch=kept; kbps=64; source-ms=3030; loudness=-18.5". I am adding a new optional member to the struct between the source duration and loudness. With the old initialiser, -18.5 would land in the new slot instead of loudness, or fail to compile, depending on the member's type. So I am passing std::nullopt explicitly in that position so that loudness still receives -18.5. Putting the member at the end would keep the initialisers unchanged, but I want it grouped before loudness.

The expected leveledText does not change. This pins down the rule that an unset new field adds nothing to the serialised string. The fixed and own records give fewer initialisers and never reach the new slot, so they need no edit. The serialiser and parser elsewhere still need a look. A further case with the field set is probably worth adding.